Packet replies get parsed twice today. The reply envelope is read first and its raw result bytes are kept. A second parser then turns those bytes into a DataPacket. Callers should instead be able to decode a packet, or just its rows, straight into a sink in a single pass, without building intermediate copies.

Right now decodePacket hands the whole byte array to PacketParser(json).parse() and gets back a finished DataPacket. That is the only way in. The reply fuzz check shows the cost: parseReplyRaw keeps rawResult as bytes, and decodePacket then parses them a second time. I want the decoding to push into a PacketSink. Then the host's reply reader can feed a packet result into a sink while it reads the envelope. Row-only payloads with already-known fields can go through the same path.

The plan is to make decodePacket(json) a thin wrapper that fills a DataPacketBuilder and returns takePacket(). That keeps existing callers as they are. Next to it I add a sink overload and decodePacketRows(rows, fields, sink). Both build a json::JsonReader with their own empty-input message and drive json::PacketReader. I still need to check that nothing else includes PacketParser.h. The fuzz harness should pin down that when both the full parse and the sink parse succeed, their fields and rows match exactly.